The post-processing header and its neighbouring sources have lines that run past the project's column limit. Examples are the one-line body of runSelectivePainter and the PPExecuteKernel declaration, which do not match how the formatter wraps the same declaration in the implementation file. I want these files reformatted to the configured style so that running the formatter produces no changes, with no change to behaviour.

In this header, runSelectivePainter has its default body, which returns false, on the same line as the signature, and the line is too long. The PPExecuteKernel declaration is wrapped at a wider width than the rest of the code uses. The implementation files have the same problem in executeThroughManager, setStructureParams, runDenoisePasses, applyFilmType, fillFreshBlock and runOperator. They also have lambdas whose opening brace sits on the signature line. The cause is that the code was written against a wider limit, or was never put through the formatter. I fix it by running the formatter, not by hand-wrapping. Hand edits would drift from the configuration again.

The rule I keep to is that only whitespace and line breaks change. Parameter order, default return values, signatures and the nullptr fallback in SetPPKernelExecutor all stay as they are. The declaration of PPExecuteKernel and its definition should end up wrapped the same way. Since nothing behaves differently, the check is that the code still builds and that the formatter finds nothing more to change. Existing tests should pass unchanged.